The virtual clock offers no way for a worker thread to pause the way a real thread would. Code that has to wait a while needs a virtual-time pause that only lets time pass. It must not run jobs that fall due in the middle of the wait, so that simulated blocking behaves like real blocking.

VirtualClock already has elapse(), which moves the monotonic and wall clocks on without running anything. Jobs that fall due wait for the next advance() or runPending(). That is how a busy thread behaves. What is missing is a pause that production code can call on either clock, so that waiting code never talks to QThread directly. I'll bring in a Sleeper interface next to Clock and Scheduler. SystemClock implements it with QThread::msleep, and only when ms is positive. VirtualClock implements it as elapse() followed by a yield, so other threads get on during the pause. I don't want the pause to advance() and run jobs inline, because a blocked thread can't service its own queue.

The test should pin exactly that. I schedule jobs at 20 and 10, elapse 15, then sleep 15. Nothing has run yet, and 30 ms have passed. Then runPending() runs both in due order, 1 then 2, and the time is still 30.